Long operations that the user can stop are not handled well. Stopping a distribution refresh started from the command line (full recreate or full refresh) still gives exit code 0 when no error was shown. Stopping a table or grid filter goes through the generic error path. A stop request can also outlast the operation it was meant for and cut short the next one. A stop should end only the current operation, leave the state as it was before, show no error, and make the command line report failure.

Today Initialize calls RefreshDistributions and judges the outcome only by whether ErrorsShown() grew. A stop that shows no error therefore looks like success to whoever runs the command line. RefreshDistributions now returns false when EStopped interrupts it, and it keeps any files written before the stop. So in both the FullRecreate and FullRefresh branches I take that result and return 1 when it is false, and also when the error count went up. The non-forced path still returns -1 as before. FilterCombsByTable and FilterCombsByGrid catch std::exception and show it. I add an EStopped catch in front of that one, so a stop returns false without ShowError. The workspace already puts combs_ and the undo copy back when it rethrows, so nothing needs rolling back at this level.

A stop flag that stays set means the next long loop calling CheckStop would throw at once. The hooks now have ClearStopRequest, and TCountingHooks passes it on. The clean place to reset the flag is EnterBusy, when busy_ goes from 0 to 1, because that marks the start of an operation. Clearing it in LeaveBusy would wrongly drop a stop that arrives during nested work. Tests should check three things. A stopped full refresh exits 1. A stopped filter shows nothing and leaves the combination list unchanged. A stop requested during one operation does not stop the next one.